Memory taken by a crowd of connections is only handed back to the system once connections fall to about a quarter of their peak. On a busy server, a hall's worth of phones can leave while many others stay, and that memory is kept. It should be returned whenever a crowd's worth has gone, however many remain.

Today crowdGoes starts m_giveBack only if m_busiest is at least crowd and m_connections.size() times four is no more than m_busiest. That ties the decision to a fraction of the peak. With a peak of a thousand, several hundred connections can close and nothing is returned, because the rest keep the count above a quarter. What matters is how many have left since the peak, not what share remains. So I'll test whether m_busiest minus the current size is at least crowd.

This also covers the small case. A peak of 70 that falls to 6 now triggers, and a fall to 7 does not. A peak under crowd can never trigger, as before. The subtraction is probably unsigned, so I need to confirm that m_busiest never drops below the live count, including wherever it gets reset after a give-back. I'll reword the constant's comment to match.

Tests should pin the boundary at exactly crowd departures, below and at that count, including with a large peak and most connections still open.